The replay settings dialog only accepts whole seconds. It silently stores whatever leading number the text holds, with no range check, so the replay period can end up absurd or zero. Users need to be able to enter fractional periods such as 0.5. Out-of-range or malformed entries should be refused with a message instead of being saved. The dialog also has to move over to the Qt-based main window.

Right now CDlgSetting is an MFC CDialogEx. It exchanges m_strInterval through DDX. In OnBnClickedOk it writes LeadingInteger(m_strInterval) into the global ReplaySettings().m_nRefreshSeconds. That is atoi-style parsing: "abc" gives 0, "-3" gives -3, and any decimals are dropped. The main window then has to rely on ReplayTimerPeriod clamping to cope with those values. Because the main window is now a QDialog built on a practice session, I am rebuilding this dialog as a QDialog too. It takes the current period in milliseconds and exposes PeriodMs(), and the caller applies that value. Keeping the dialog separate from the global settings leaves it free of side effects and easy to test.

I am overriding accept() so that validation happens there. Enter and the OK button both go through it. On bad input, accept() shows a message, puts focus back on the edit, and returns without closing the dialog. Parsing trims the text and requires the whole string to be a finite double. The value must lie between CPracticeSession::kMinPeriodMs/1000 and kMaxPeriodMs/1000, inclusive, and it is rounded to whole milliseconds. The edit keeps its 4-character limit. Tests should cover the bounds, one value just outside each bound, blanks around the number, trailing junk, and a Cancel that leaves PeriodMs() unchanged. The main window's call site probably needs updating as well.